Every run keeps each video stream's GOP rows and one-second bitrates, even when no output writes them. Over a long programme that costs memory for each GOP and each second. The series should be kept only when the JSON output or a CSV file asks for them. Each video stream should still appear in the result with its figures.

Today AnalyzeFile always installs a SeriesRecorder as the video listener. The capture then builds the result's video streams by looping over whatever series that recorder produced. So the series are the only record of which video streams the run covered. If I simply skip recording, the video streams vanish from the result with it. I'll add a `series` flag to RunOptions, defaulting to true so existing callers keep today's behaviour. When it is false, the front end's own listener gets installed directly.

The list of streams has to come from somewhere else. The video phase will note each stream_id as its pass finishes and hand that list back. TakeVideoResult stores it in RunState as `videoStreams`, before the early return, so a run whose video phase fails or is cancelled still lists the streams that finished. Capture then walks that list and picks up a recorded series by id when one exists; otherwise it sets an empty series carrying just the id. On the worker side, the CLI passes the flag through a worker argument. It asks for series only when the output is JSON or JsonLines, or when a gops, bitrate, VBV or loudness CSV path is set. Tests should check that a run without series still reports each video stream in pass order, with empty series. With series on, the output should match today's.